In the booking window, the line under the guest field that shows the guest's address and phone numbers is always on screen. On a new booking, or one with no guest yet, it is an empty row that takes vertical space and pushes the rest of the form down. It should appear only when there is something to show: when the guest has an address, phone numbers, or both. The form should stay compact otherwise.

Right now the constructor builds the guest details row as a local horizontal layout, `guestMore`. It holds two value labels, "Indirizzo ospite" and "Telefoni ospite", and goes into the form with an empty caption. After construction nothing keeps hold of either the row or the form. `refresh()` only sets the two labels' text from `screen_.guestAddress()` and `screen_.guestPhones()`, so with no guest the row stays there with blank labels. To change its visibility on every refresh I need to keep the `QFormLayout` in a member `form_` and the row in `guestMore_`. The header needs both members plus forward declarations for `QFormLayout` and `QHBoxLayout`. In `refresh()` I call `form_->setRowVisible(guestMore_, …)`, visible when either the address or the phones is non-empty.

Hiding only the two labels is an option, but the form would still keep the row and its spacing. Removing and re-inserting the row is also possible, but that is more fragile. `setRowVisible` takes the field layout directly, hides the row and its empty caption together, and gives back the space. It probably needs a fairly recent Qt 6, so the project's minimum version still needs a look. The row must stay visible when only one of the two values is present. A test should check three things: the row is hidden with no guest, it appears once a guest with an address or phones is set, and it hides again after the guest is cleared and `refresh()` runs.